The reference library server can only serve books an operator imported into SQLite, and it lets members log in. It covers nothing more that the client expects from a library. Members cannot upload books. There is no newest list, no hot-books list and no forum links. Proofreaders have no queue of unchecked uploads to take and approve, and super members cannot keep their recently read list on the server. The store should support all of these so that the client's features work against our own server. It should also be able to keep its tables in PostgreSQL, not only in the local SQLite file.

Today the store header describes a book by library, category, name, dates, status and stored path. It can open only DIR/library.sqlite, and its queries cover members, listing, search and FindBook. A book row has no identity of its own, so anything that acts on one particular row, such as approving or deleting an upload, has no stable handle. It also records nothing about who supplied the book or whether anyone has checked it. That is the root of the gap. Uploads, proofreading and the newest list all need per-row provenance and state that the struct cannot express.

I'm adding an id, uploader, added time (UTC, "yyyy-MM-dd hh:mm"), a checked flag and a checkout holder to StoredBook. The flag defaults to true so imported books stay visible exactly as before. Uploads live in library 0, category 0, because the newest list's rows download from there. Fixing that location as named constants keeps the server and store agreed on it. I could have put uploads into a separate table. Keeping them as ordinary book rows, though, means FindBook and downloads keep working for them with no second lookup path. PutUpload replaces a same-named row rather than adding a duplicate, because the client addresses books by name.

The queue operations need care. TakeQueue hands a member only unchecked rows not held by someone else, and marks them held by that member. FinishCheck must refuse a new name that is already taken, so approval cannot shadow an existing book. DeleteBook and FinishCheck work by id, for the reason above. Download counts are kept per name and per day, and Hot sums them from a given day with the most-downloaded first. Cloud lists are stored as raw bytes per member. Forum links are title and address pairs.

For PostgreSQL, OpenPostgres takes a connection string and the data folder, since files stay on disk. A postgres_ flag lets the SQL differ where the dialects do. Existing SQLite files need the new columns and tables, so I'm adding Migrate(from) alongside CreateSchema, with an Exec helper. Tests should pin down the following. An old database migrates with its imported books still visible and checked. A re-upload replaces the row in place. A book held by one proofreader is not handed to another. FinishCheck fails on a taken name. Hot ordering is correct and respects fromDay.